When addChild or getChildrenRefs on a group node fails for lack of memory, the failure comes back as an ordinary HRESULT. Callers treat it like any other error or ignore it. Memory exhaustion in these places should surface as std::bad_alloc so it is reported and handled consistently.

In DetachedChildren, the constructor calls group.getChildrenRefs(refs) and ignores its result. If gathering the children fails for lack of memory, the constructor carries on with an incomplete list. The destructor re-adds each child with m_group.addChild and releases the reference only on SUCCEEDED. It already catches std::bad_alloc and counts droppedForMemory. Yet an out-of-memory HRESULT from addChild never reaches that catch, so a memory failure is neither counted nor told apart from other failures. Converting the HRESULT at the call site, through kuv::detail::throwIfOutOfMemory, keeps every other HRESULT flowing through the existing FAILED/SUCCEEDED checks. It also lets the out-of-memory case reach the bad_alloc handling that is already there. That is simpler than adding a separate HRESULT comparison to each caller.

The same wrapping goes on every addChild and getChildrenRefs call in the other group-building code: the cloner, parsers, DNF readers and rule building. Those sites already keep the child owned until it is adopted, so a throw does not leak it. A test should make addChild return the out-of-memory code inside the destructor and check that droppedForMemory goes up while the child stays owned. It should also check that a failing getChildrenRefs in the constructor throws rather than detaching a partial set.